The ceiling limiter's hold step keeps a running position in its rotation of stretches. That position carries across blocks, but today it ends up wherever the second channel's pass happens to leave it, so it depends on the details of how one channel is processed rather than on how many frames were held. It should advance by exactly the frames held in the block and wrap correctly, the same for both channels. A block with nothing held should leave the peak history alone instead of copying it onto itself.

Right now Hold loads mStretchFrame and mNextStretch into locals for each channel and passes them by reference into HoldChannel, which moves them along as it walks. After the loop, whatever the right channel's call left behind is written back to the members. So the carried-over stretch state is a side effect of the per-channel walk. If HoldChannel ever stops advancing early, or skips frames, the position probably lags or drifts, even though both channels are meant to go through the same stretches. The peak history is also shifted down by `held` every time. When `held` is 0, source and destination are the same range, which std::copy does not allow.

I'd rather state the advance directly. HoldChannel reads the start position from the members into its own locals and leaves the members untouched. Hold then adds `held` to mStretchFrame, wraps it at kStretchFrames, and moves mNextStretch on by the number of whole stretches crossed, modulo mStretches. This makes the state independent of channel order and of how the loop inside HoldChannel is written. It also drops the shared reference arguments, so the header declaration and its comment change with it. I'm also correcting the kReach comment so it says the frames after a pulled-down peak are held.

I'll guard the history shift with `held > 0`. Tests should check several things: the stretch position after blocks of varying sizes, including ones that cross several stretch boundaries and wrap mNextStretch; a block with zero held frames leaves both the position and the peaks unchanged; and left and right see identical stretches.